The crate service's address cannot be set from the program today. It can only come from the environment. Operators should be able to keep the address ("host:port") in stendix.ini under Global and change it in the Options dialog. A new address should take effect at once, and a bad value in the file should fall back to the default with a warning instead of breaking startup.

Today GlobalSettings holds only DisplayUpdateMs and ModuleMode. The only writer is writeDisplayPeriod, so the crate service address has no home in the settings. I am adding a crateService member of type ServiceAddress, which means this header has to include serviceaddress.h. I am also adding writeCrateService, shaped like writeDisplayPeriod, so the Options dialog can save the address.

When reading, I follow the existing pattern: a missing key gets the default written in, then the value is read back. If the value cannot be parsed, the member falls back to the default ServiceAddress and a warning is logged. The file keeps what the operator wrote; I don't overwrite it. One edge case: a value containing a comma comes back from QSettings as a string list, so it has to be joined before parsing.

Several other places have to change too. MainWindow applies the address and saves it after OK, and rescans when it differs from the current one. The Options dialog refuses an unreadable address in accept(). It also explains that an environment VEK_SERVICE, if set, still overrides the stored address. Tests should pin down three things: a missing key gets the default written, a malformed value falls back to the default and stays unchanged in the file, and a written address reads back the same.